The attribute word's bit values, and the rule that builds the word from plain facts about an entry, live inside the folder part of the file-system layer. The drop handling therefore masks raw bits itself to decide whether a path is a folder or is hidden or system. I want the word's layout and its building rule kept in one shared place, with callers asking about named facts instead of doing bit arithmetic. Every value the word takes must stay the same.

Today this header defines the attribute namespace (kReadOnly 1, kHidden 2, kSystem 4, kDirectory 16, kArchive 32, kReparsePoint 1024), the EntryFacts struct and AttributeWord. The matching source file builds the word: the directory bit for a folder, archive for a regular file, the reparse point bit for a symbolic link, hidden for a dot name, read-only for a file that is not writable and never for a folder, and system for a pseudo file system entry, where a folder also gets hidden. The drop code builds its own kHiddenOrSystem mask and tests bits against it. That ties the drop code to the folder layer only for a bit layout, and spreads the masking across callers.

I will move the constants, EntryFacts and AttributeWord into engine/port/classic_attributes.h and include it here, so the folder layer only describes entries. I will also move the long comment on the bit values there and leave a short pointer in this header. The drop code then decodes the word with FactsOfWord into AttributeFacts and reads its directory, hidden and system fields. I could instead keep the mask and add a helper next to it, but that would leave the layout in the wrong layer. Other users of attribute:: probably compile unchanged through the include, but I still need to check them.

The rule must move without any change. Tests should pin the built words, for example a folder on a pseudo file system giving 22 and a folder never being read-only. They should also check that a word with only the hidden bit or only the system bit counts as hidden-or-system when decoded. For drops, a root folder that holds only hidden or system entries must not count as a dropped folder.